When the tool runs in batch mode, Qt's own debug, info and warning messages end up on standard error alongside the run's one-line verdict. That makes the verdict hard to read or parse from scripts. Batch runs should leave only the verdict and genuine errors on standard error.

Today main only adjusts one thing for batch runs. When options.batch() is set and hasDisplay() finds no display, it sets QT_QPA_PLATFORM to offscreen. All Qt logging goes to the default handler, so every qDebug, qInfo and qWarning, from our code or from Qt itself, lands on stderr. Stderr is where the batch verdict is printed. Running offscreen probably makes this worse, since platform plugins tend to emit warnings.

I'll install a message handler before QApplication is constructed, so that messages produced during start-up are caught too. The handler drops everything except QtCriticalMsg and QtFatalMsg, and prints those through the existing printLine so their format matches other output. I'm not trying to filter individual categories, because a blanket rule is simpler. One edge case: a fatal message still aborts after the handler returns, so it is printed and then the process stops, as it should. Interactive runs keep the default handler. A test should run batch mode with a warning triggered and check that stderr holds only the verdict. It should also confirm that a critical message still appears.